A damaged or oversized RTF file can freeze the window that shows it. A megabyte of text in a single paragraph, or a plain-text file with no line breaks, takes minutes to lay out. A font table with tens of thousands of entries, each used in the text, forces a font look-up for every distinct format. The reader should stop at a sensible size and keep what it read up to that point on show. Loading from a file should then report that the file cannot be opened.

The RTF reader today inserts every run of text into the document through flushRun, with no limit on how long a paragraph grows or how many distinct character formats pile up. Input that is not rich text goes straight to setPlainText after decoding as code page 1251, so one huge line becomes one huge block. loadRtfFile only reports a failure to open the file. Any content at all is accepted, and the cost lands later when the window lays the document out.

The parser will enforce two ceilings, about thirty thousand characters per paragraph and about a thousand formats used. When a limit is crossed it stops with a private exception. On the paragraph limit, the run is cut at the boundary first, so a paragraph holds no more than the limit. The format limit throws before the new run goes in, so the document holds up to a thousand formats. The caller then turns the stop into an error while the partial document stays in place. For a file that error is the existing "Cannot open file" message, and for bytes passed straight in it is a message saying only the start is shown. Plain text also needs to go through this path, with each line as its own paragraph, because setPlainText would otherwise sidestep the paragraph limit. The paragraph counter has to reset wherever a new block starts, in startPendingParagraph. I'll count formats by a hash of the format key rather than by storing the keys, which keeps memory small. A hash collision can only under-count, which is harmless.

The test should cover three inputs: a one-megabyte RTF paragraph, the same words as bare plain text, and twenty thousand fonts each used once. In each case it should check that loading throws the cannot-open error, that the document is not empty, that every block length is within the limit plus its separator, and that allFormats stays near the cap.